When a burst of snapshot broadcasts comes in faster than a session's loop drains its bounded push queue, the send fails on the full queue and the hub drops the session with a warning. The client then has to reconnect to catch up. A slow session should instead stay connected and still end up with the newest peer-map/ACL pair. Only older, now-worthless pairs should be discarded.

Today the broadcast calls `try_send` on each target's sender. On a bounded channel that returns `full` once `items.size()` reaches capacity, so the broadcast removes the session and logs a warning. A session only ever writes the newest pair, so a queued pair that a later one supersedes is dead weight. Growing the capacity would only move the limit, and dropping the incoming value would lose the newest state. My plan is this: when the queue is full, the channel offers the value to its queued items, newest first, through a caller's merge callback. If one accepts, the send counts as sent. If none accepts, it stays `full`. If the receiver is gone, it is `closed`. When there is room, the value is simply pushed. The ring needs indexed access from the front to walk its items.

The broadcast's merge must keep the higher `snapshot_batch_id`, because builds can finish out of order and a late, older pair must not overwrite a newer one. Queue items that are not `SnapshotPair` have to decline the merge.

The channel test pins down several things. Only the newest matching item changes. A merge that always declines gives `full`. A queue with room enqueues. A closed receiver gives `closed`. The hub test overfills one session's queue and then sends a late, older pair. It checks that the session survives and that it receives the first capacity−1 pairs followed by the last one. It also checks that no warning is logged.